Several source files are out of step with the project's formatting style: lines run past the column limit, include blocks are not in sorted order, and continuation lines wrap inconsistently. The files should be brought into line with the formatter so that later changes produce clean, reviewable diffs without stray whitespace churn.

In this header, the declaration of exportStudyTo breaks its parameter list after databasePath and puts batch on the second line. That does not match how the formatter would pack it: batch fits on the first line within the column limit, so the break belongs before kind. The matching definition has the same layout and needs the same reflow. This is not a behaviour change. The signature, the parameter order and the comment above it all stay exactly as they are.

Elsewhere the problems are of the same kind. The includes in SurveyExport and in the export test are out of alphabetical order. Long signatures and error-string assignments in the survey export, the import message and the adminMessage declaration run over the limit. The QTest data rows also need rewrapping. I'll run the formatter rather than hand-edit, so the result stays stable on reformat. Nothing functional changes, so no new test is needed; the existing export tests just have to keep building and passing.